Screen readers get too little from the drive selector. It is a plain combo box control made by the UI services. Whatever name and role a form gives it for accessibility are never passed on, so a screen reader may not announce the box by its form's name. The chosen drive is not reliably read out as the box's value either. The drive selector should report the form's accessible name. It should report the form's role when one is set and otherwise be known as a combo box, and its value should be the text of the selected drive item. People using assistive technology need this to tell which drive they are picking.

Today DriveSelector::Create makes a COMBOBOX window, attaches the control object with AttachControl, sets the font and fills the list. The window then runs on the system class procedure unchanged, so every WM_GETOBJECT goes to the class's default accessible object. That object knows nothing of the form's accessible name or role. The other controls are being moved onto a shared answer in accessible.h. AnswerGetObject handles WM_GETOBJECT using the control's AccessibleRole, AccessibleName and AccessibleValue. For the drive selector to take part, its window has to see WM_GETOBJECT before the class does.

I will subclass the combo box the same way SuperButton subclasses BUTTON. A static Proc answers WM_GETOBJECT through AnswerGetObject when that call reports it handled the message. Everything else goes to the class procedure through CallWindowProcW. The class procedure is looked up once, through SystemClassProc(L"COMBOBOX") cached in a function-local static. I fetch it in Create before setting GWLP_WNDPROC, so the cache is filled before the first message reaches Proc. I could instead keep the old procedure that SetWindowLongPtrW returns, per window. The cached class procedure is simpler, though, and matches the button.

AccessibleRole falls back to ROLE_SYSTEM_COMBOBOX when the form's role is 0, so a form can still override it. AccessibleValue reads the current selection with CB_GETCURSEL. If the selection is CB_ERR, or CB_GETLBTEXTLEN fails, it returns an empty string, which means "use the system's value". Otherwise it sizes a buffer to the length plus one for the terminator, fetches the item with CB_GETLBTEXT and trims to the count returned, or to nothing on error. I read the live window rather than current_. current_ holds only a drive letter, while the item text is what the user sees. The header needs the two overrides and the private Proc. The control base class needs to gain the virtual accessible members. Whether moving the selection should also notify a screen reader of a value change still needs a look, because the combo box's own events may already cover it.

A test should pin down several things. An empty form role gives a combo box role, and a set role wins. The name comes from the form. The value matches the text of the selected item, and is empty when nothing is selected. Ordinary combo box behaviour, such as dropping down and changing the selection, must still raise kChange through OnCommand.